The Insert menu's notes and stamps need working behaviour. A note should put the given rich text into a new text object at the page's top-left corner. A stamp should put the named built-in picture into a new image object, one inch square, at the same corner. Each insertion must be a single undoable step on the current layer. If there is no window or no current layer, or no picture by that name, nothing should happen. Failures should be reported, not crash the editor.

The document operations module handles rendering, zoom and geometry helpers such as lineFreeEnd. It has nothing that puts ready-made content onto a page. The document window now offers addObjectToDocument, which puts an object in front on an object layer or rasterises it into a paint layer, and records it as one undoable step with its area redrawn. So I don't build edit operations here. I construct a clsText or clsImage and pass it to the window with ObjectType::Text or ObjectType::Image. That path also records nothing when it fails.

For text, I set the RTF, place the object at 0,0 and call recreatePicture with the window's page settings, so the object has a rendered picture before it is added. For a stamp, I take the picture from scratchPicBoxes().getResourcePicture. I stop when the name is empty or the image comes back null, because an empty object should not be added. I size the image to getDocumentDPI() on both sides so it is one inch at any resolution, then recreate its picture the same way. Both functions return early when there is no window or getDocLayers().getCurrentLayer() is null. Both run inside vlm::reportingFailures under their own names, so an exception becomes a report.

The header needs declarations and the QByteArray and QString includes. Tests should check a few things. A text insert should add exactly one object at 0,0 that undo removes. A stamp of a known resource should be DPI wide and DPI tall. An unknown name, or a missing layer, should leave the object count and the history unchanged.